When a shape button's caption doesn't fit where it is drawn, the auto-fit sometimes moves it to a spot that lies partly outside the button, so the text gets clipped at the edge. The caption should only move to positions where all of its ink stays inside the control.

Today fitCaption takes the caption's ink region, pads it by relief, and builds candidate offsets covering the full range of ±width and ±height of the button. It sorts them by squared distance and takes the first one that fits. Nothing in that range keeps the shifted ink inside the widget. If the nearest fitting offset pushes part of the ink past an edge, it can still win. I think the fit test alone doesn't rule that out, and that produces the clipped captions.

I'll take the bounding rect of the padded ink area and limit dx and dy. The rect's left and top must land at 0 or more, and its right and bottom at width−1 and height−1 or less. Dropping bad offsets at build time is simpler than adding a bounds check in the fit loop, and the candidate list also gets smaller. The stable sort then keeps the same nearest-first order over the narrower set.

There is one edge case. If the padded ink is larger than the button, the range is empty and no offsets are tried. I still need to check that the code after the loop handles an empty list cleanly.

Tests should cover two things. First, a button shape where the nearest fit used to sit across an edge: the chosen placement must now stay fully inside. Second, a caption too big for its button.